The minimum ef_search floor for index searches is set at 400. On the index this backend builds, that costs a lot of query time for no recall benefit, especially at wide vector widths. Index search should be cheaper while recall on clustered data stays near 1.0.

Today kMinEfSearch is 400. The comment beside it says pgvector's default of 40, and even 100, leave some queries stuck in the wrong cluster, and that 400 reaches 0.9995 to 1.0 recall@10 at about 1.3 times the cost of 100. That claim does not hold for the index this backend builds with ef_construction 128. There, 100 already reaches 0.9995 to 1.0, and 400 finds nothing more while costing about 2.4 times as much at width 1536. So the floor pays a large price and buys nothing.

I am lowering the floor to 100 rather than dropping to pgvector's 40, because 40 still gives the 0.95 to 0.99 misses. The value still grows with top_k up to pgvector's bound, so large top_k requests are unaffected. The comment needs rewriting so it ties the figure to ef_construction 128. If that build parameter changes elsewhere, this floor probably has to be measured again. A test should check that small top_k uses ef_search 100 and that larger top_k still scales up and is clamped to the bound.